Error messages in the command-line tool break their lines with carriage returns, because the generation-failure prefix and, probably, other messages are written that way. The terminal path then rewrites every carriage return into a line feed before printing. This hides the real problem at its source. I want all messages to use plain line feeds from the start, so the terminal can print them exactly as given and the windowed front end shows the same text.

Right now main.cpp passes four of the messages headed for stderr through a helper, ParaTerminal, which turns each '\r' into '\n'. That covers refusals in Recusar, the connection error from sessao.ErroDeConexao() when sessao.FalhaNoInicio() is true, and the two catch blocks that add app::kPrefixoErroGeracao in front of e.what(). The need for this comes from the prefix, "Erro ao gerar arquivo do sintegra!\rErro: ", and probably from other messages built the same way. Patching this per front end is fragile. Any new print site that forgets the helper shows a broken line, and the GUI gets text the terminal never does.

So I'm changing the prefix to use "\n", with a comment saying messages break lines with "\n", and deleting ParaTerminal completely. That also lets the catch blocks stream the prefix and e.what() straight out, with no need to build a temporary std::string. The tool now trusts whatever text it receives. So the session's connection errors, the refusal messages and the exception texts thrown during generation all need checking for stray '\r', because any left over will reach the terminal raw. The window's message boxes also need a look to confirm they render "\n" correctly. A test should check that a failed generation writes the prefix and the error on separate lines, joined by '\n', and that the message contains no '\r'.